The system clean page lists six categories but scans only the user's own four, so the system categories never show a size. A row that has never been scanned reads as zero rather than "not scanned". Stop gives no sign that it was taken and no word when the scan has ended. The preferences' category switches show a partial selection as fully on and do not follow changes made on the page. After a clean, the rows show what was cleaned, not what is left.

The page should scan every category, as `quillby clean scan` does. Stop should take one press and say "Stopping..." and then "Scan stopped." The preferences should show the page's partial state and stay in step with the page in both directions. After a clean, the rows should show what remains. The end-to-end UI test must check all of this.

Today the UI test scans, unticks one item and cleans. It expects "6 of 11 selected", an overview of 102 + 200 + 4100 + 3000 bytes, and, after the clean, row 3 at 200 and the overview at 300 with "0 of 6 selected". Those numbers come straight from the model scanning only `kScannedCategories`, which is 1, 3, 4 and 5. Categories 0 and 2 never get a listing, so the page shows less than the command-line scan does. I am dropping that list so that `scan()` covers all six categories. With the fixture, the totals become 18 items and an overview of 1100 + 102 + 150 + 200 + 4100 + 3000.

After a clean, the rows showed cleaned amounts, which mixes up "what was done" with "what is there". The results page already reports the cleaned bytes per category. The rows should therefore show what is left. In the test, row 3 goes to 0, row 1 keeps the 2 bytes of ".hidden", and the overview and the "0 of 13 selected" summary follow from that. Before any scan, a size label of zero is a lie, so an unmeasured row should read "not scanned".

For stop, I want one press to be enough. The button should go disabled at once, and the status line's accessible description should read "Stopping..." until the workers end within the entry in hand, then "Scan stopped." A rescan should read "Scanning...". The model header should also promise that a running clean ends before its next item, but this test only exercises the scan stop.

The preferences pane reads the category switches once, in `readSettings`, with `setChecked(state != 0)`, so a stored "some" (2) shows as on and nothing refreshes it. I'll move that into a `readCategories` step. It maps 1, 2 and 0 to checked, partially checked and unchecked, and the pane re-runs it whenever `Events::updateSelectNumber` fires. One option is to make the switches always tristate. I'll avoid that, because a user could then click into "partial", and the pane has no item list behind such a state. So I set tristate only while the stored state is 2, and a click then yields all or none. Going the other way, the page already follows the preference switches and the selection event, so a click in the pane should reach the page's row.

There is an edge case around restarts. A restart cannot know which items "some" referred to, so the model should read and store that category as off. The model test checks this with a fresh `SystemCleanModel` and `categoryClicked(1)`. The existing pane test's expectation for a stored "some" also moves from "is checked" to partially checked.

In this UI test I'll build a `PreferencesPane` next to the page, with a login registration that always succeeds. The test should pin down several things. "not scanned" appears before any scan. Stop is disabled after one click, and the status reads "Stopping..." and then "Scan stopped." Scanning shows "Scanning...". Switch 1 reads partially checked after the untick. Clicking switch 3 unchecks row 3 and brings the summary to "1 of 18 selected" at 100 bytes, and a second click checks row 3 again. Finally, the post-clean rows, overview and summary must match what is left on disk.